The journal window has several faults. An amount written the Romanian way, such as "1.234,50", is misread: the preview shows the wrong figure and the amount box loses the decimals when it is left. If a month's journal could not be read, saving still tries to write over the stored notes and reports only a generic failure. When saving on close fails, the user is asked to save again every time. Saving a template with no notes selected wipes an existing template of that name. Typing a partial month name can be completed into a wrong month. The import list does not show new files. A few widths also need small fixes.

Today groupedAmountView, which feeds Text7, trims the text, drops every comma, and parses what is left as a dot-decimal number. formatAmountBox and cellEditorChanged both build money text from common::LeadingNumber. So "1,234.50" is read as 1234.5 in the preview, but the box itself keeps only the leading number. A Romanian amount with a comma for decimals is read wrongly in both places. I want one reading of a typed amount. The preview tries common::ParseRomanianNumber first and falls back to the comma-as-thousands reading only when that fails. The box and the grid's Sume cell use common::TypedAmount, so a comma amount keeps its decimals. The under-one display rule (".50") stays after the rounding. The test can check Text7 and the rewritten Text6 together against a shared table of amount texts, so both views stay in step.

saveJournal already fails when loadFailed_ is set, but the only message it gives is the generic failure. The loadMonth path that finds no database does not set loadFailed_ at all. I set the flag there too. When it is set and a month is chosen, I show a message that names the month and says the window's notes would overwrite stored notes it could not read. That tells the user why nothing is written instead of a bare failure.

In closeEvent, a failed save now ignores the event and resets closing_, so every later close asks the save question again. A user whose database will not take the write ends up stuck. I keep the refusal, but I follow it with a second Yes/No question, "Ramaneti in aceasta fereastra ?". Yes keeps the window and its notes, as it does today. No falls through to releasing the database and closing, and the unsaved notes are lost, as the question says. The default stays Yes so a stray Enter does not throw away work.

saveTemplate with a name but no selected notes currently reaches the write branch and replaces the named template with nothing. I add a branch before the writability check that shows "Nu exista note selectate…" and stores nothing. A blank name still stays silent. The test should select nothing, save under an existing template's name, see exactly that message and a hidden Frame1, then load the template and still get its two notes.

The month combo keeps its completer, set case-sensitive, but even case-sensitive completion can turn "MA" into "MAI" or "MARTIE". I remove the completer so the text is taken exactly as typed. Command9 only shows frame3_, so the file list reflects the folder as it was last read. It should call showFolder(dirPath_) before showing the frame, and a test can add a file after opening and expect it in the list.

The small layout fixes go in with these. Grid1 goes to 15120 twips wide so it ends at the right edge. Command5 gets 30 extra twips so "EXPORT BROWSER" fits inside its border. The cell editor font comes from platform::windowFont, the helper the other windows now share, in place of a hand-built QFont. I also want the journal test to confirm that no stray lock file is left in the folder after a save and close.